The SSC, 11x5 and PK10 pages each handle the shared per-column buttons with their own copy of the same logic. Those buttons are "清空", the two separators, "开始出号", "全部复制", "导出" and the two half copies. The copies have already started to drift in small ways. I want the shared behaviour defined once so that every column on every page acts the same, while each page keeps its own "说明" handling and its own start.

Right now each page's dispatch function has its own if/else chain over the column's button indexes. All three chains do the same things. "清空" empties the result and count boxes, plus the win box where the column has one, then zeroes the two half labels and resets the result box. "开始出号" empties the result box and any win box but keeps the typed count, zeroes the labels and then calls the page's start. There is also the separator toggle pair, copy-all, export and the two half copies. The only real differences are whether a win-check box exists (11x5 has none), the export name and the start call. SSC even toggles separators through hard-coded case lists of neighbouring indexes.

I'll add one method on LotteryPage. It takes the column's ColumnIndexes, a hasWinCheck flag, the export name and a std::function for start. It returns false for any button it doesn't own, so a page can deal with "说明" before handing the rest over. I prefer this to a virtual hook per page, because the start differs only by a captured play type. PK10 then needs a mapping from its Pk10Play to ColumnIndexes, and that mapping still needs checking field by field. A test should check that "开始出号" leaves the count box as it is, that 11x5 never touches a win box, and that the separators still toggle against each other.